The client benchmarks measure the key holder at N = 2^16 only on the fixed production-size parameter sets. Nothing lets us compare encryption cost on the prime-chain shape other libraries use, which is 23 primes with 40-bit main primes and a 2^40 base scale, against the same count of full 60-bit primes. We want benchmarks for both shapes. They should time a full message encryption at the top level and, separately, the uniform-polynomial expansion alone. Both should count CPU time across every worker thread, so the cost on one core shows up.

Today each `Setup<T>` is built once, through a default constructor that calls `MakeRealisticParameter<T>()`. That constructor then derives the client context, the key holder (seeded, SHAKE128) and the slot data every benchmark uses from that one parameter. `Setup::Get()` hands back a single static instance. So every benchmark of a word type runs on the same realistic chain, and there is no way to put a different chain under the same holder and message.

I need the setup to accept any parameter. The least disruptive route is a second, explicit constructor that takes a `Parameter<T>` by value and moves it into place. The default constructor then delegates to it with the realistic parameter. The member initialisation order stays parameter, then context, then holder, so nothing downstream has to change, and `Get()` keeps working unchanged. I could write a separate fixture for the new shapes, but it would duplicate the slot set-up and the `Label` plumbing. Delegating keeps a single code path.

For the shapes I add a static accessor keyed by the main primes' bit width. It caches a `Setup` per width in a map of `unique_ptr`, so each chain and holder is built once. Building a holder at N = 2^16 is costly, and a benchmark that runs both args should not pay for it on every iteration batch. The chain comes from the test helper `ChainArgs` with 22 main primes of `main_bits` bits, plus one terminal and one aux prime. For the 40-bit shape the terminal and aux primes would then be 40 bits too, but I want them at 60 bits in both cases. So I call `FindNttPrimes(60, 2^17, 2, ...)` and pass the main primes to exclude. Otherwise, in the 60-bit case, the terminal or aux prime could duplicate a main prime. The modulus 2^17 is 2N, which NTT-friendliness at N = 2^16 requires. The two primes found become the terminal and the aux prime before `Build()`. Only the `uint64_t` word is used, since 60-bit primes do not fit 32-bit words.

There are two benchmarks, each with args 40 and 60 and millisecond units. The first tags the plaintext with the native secret id, encodes random slots at the setup's top level and scale, and times `Encrypt` into a reused ciphertext. The second times only `SampleRandomPolynomial` with a fixed zero seed over the top level's limbs. That isolates the uniform part, whose SHAKE byte consumption should shrink for 40-bit primes. Both use `MeasureProcessCPUTime`. The encryption spreads limbs over worker threads, and plain per-thread CPU time would miss the work those threads do. Wall time alone would hide how much total core time is spent.

I also have to pull in `<map>` and `<utility>` for the cache and for `std::move`. The file header comment should mention the new shapes. The existing macro-registered benchmarks stay as they are.

These are measurements, not assertions, so correctness rests on the tests elsewhere: round trips on a larger multi-limb ring, and seed expansion matching across backends. What the benchmark must not do is silently measure something else. The labels carry the `Label(s)` description, so a reader can confirm that both shapes really have 23 Q primes and that the 40-bit chain does not reuse a 60-bit one. I should also check that `ChainArgs` with these arguments builds a valid parameter at the top level.